Today only the two manual windows, request-file and cancel-search, hold their writes until the pass in progress ends. The main window's own edits, flag clicks and start button still act on the core directly, even while an operation runs. All window commands that touch the core should be held the same way. The operator should be able to stop an operation that is running, which ends the call in flight.

Right now the cancel window takes an `EsperaDePasada&` and calls `escribe`, which returns whether the write was held. The deferred work returns an `EsperaDePasada::Informe` that reports through the dialogs and tells the window that the row was cancelled. In `Form1`, `finishManualWrites` collects those reports with `finDePasada` and posts them with a zero-length `QTimer::singleShot`. That mechanism is limited to the manual windows. The field edits and checkbox clicks in `Form1` call `state_.config` directly, except the sign box, which calls `ChkFirmar_Click` on `state_.profiles`. To hold those as well, I am widening the mechanism into a gate under `state/` that `Form1` owns, built on `state_.cycle`, and routing every core-touching command through it.

For this file the change is mechanical. I swap the injected type, and `escribe` becomes `submit`. The `Informe` becomes `CommandGate::Report`. The captured `QPointer` and the `&dialogs` reference stay as they are. `FrmPedirArchivo` and `bindManual` need the same swap. The posting moves out of `finishManualWrites`, which becomes `runHeldCommands` and runs the reports directly. It is probably meant to be queued from the event loop when an operation ends. Tests should pin down three things. A command submitted mid-operation is held, and the returned bool says so. A command submitted while idle runs at once. Held reports run once, after the operation ends, and a closed window is skipped.